The block cipher class keeps its round keys and working words as signed 32-bit integers. Shifts and rotations on these words can hit undefined or implementation-defined behaviour, so results could vary by compiler or optimizer. Encryption and decryption must give the same output as before, without relying on signed overflow or on shifts of negative values.

The class holds the encryption and decryption key schedules, m_Ke and m_Kd, plus the scratch words tk, a and t, all as std::int32_t arrays. The round code probably shifts, rotates and XORs these words. With signed types, a left shift that sets the top bit, or a right shift of a negative value, is undefined or implementation-defined. An optimizer may then do something unexpected, or a right shift may sign-extend where the algorithm expects zero fill.

I could cast at each shift site, but that is scattered and easy to miss. I'd rather change the storage to std::uint32_t and add a short comment saying the bit patterns still match the signed words of the design. Any code that reads these arrays, such as the key setup, DefEncryptBlock, DefDecryptBlock and any lookup tables they mix in, still needs a look for signed temporaries or comparisons that now change meaning. A test should encrypt and decrypt known-answer vectors for every supported key length and block size and check for byte-identical output, including round-tripping.